The screensaver's daemon window does not reliably show the whole card at every size it can be given. For some host window sizes, part of the text may be missing, cut off or overlapping: the word, its transcription, every line of a multi-line translation, the clock and the author line should all be visible, stacked top to bottom in that order, with the translation above both the clock and the author line. This matters because the saver runs in preview and root windows of arbitrary size, and a card missing lines is useless. I want this guaranteed and checked end to end.

The end-to-end suite already starts the saver against a host window through `hostWindow`, takes screenshots with `screenshot`, and polls with `waitFor`. The nearby test for a resized host checks that a frame is made for the new size, but nothing checks what lands inside that frame. Nothing confirms that a translation of several lines keeps all of them, or that the text stays clear of the clock and author line. I suspect the layout does not fit every block into small or oddly proportioned windows. Whatever fix the drawing code needs, I first need a check that fails when any block is missing or out of order.

To tell the blocks apart in a screenshot I give each one its own pure colour: white for the word, 0xFFFF00 for the transcription, 0xFF00FF for the translation. The clock draws in yellow and the author line in lime. I turn off the shadow and alpha colours and set `BGDelay` to 0 so the text sits on plain black. That lets me classify a pixel by hue alone. Antialiasing only scales a pure colour toward black, so a pixel belongs to a hue when its largest channel is above zero and every channel is either that same level or zero, according to the pattern. A helper returns the rows that hold at least one pixel of a hue. A second helper counts runs of consecutive rows, which gives one band per line of text.

Counting translation lines that way only works if the lines do not touch. So I rewrite the first English row's BULG field through `sqlite3` to three words joined by newlines. The words use only letters that keep to x-height, "сом", "ван" and "кон", which leaves a clear gap between lines. I read the field back and assert its exact contents first. If the update silently fails, the test then points at the data and not at the drawing.

I run three sizes, 565×317, 300×200 and 714×401, each under a `SCOPED_TRACE`. For each I poll for up to 10000 ms until the word, transcription, clock and author hues are all present and the translation has exactly three bands. If the wait fails, the message reports every count so the missing block is obvious. If it succeeds, I check the order: the last word row is above the first transcription row, the transcription is above the translation, and the translation's last row is above the first rows of both the clock and the author line. I do not order the clock against the author line, since they may share a row.

The edge cases are mostly in the pixel test. A stray mixed pixel where two colours blend never matches, because its channels are unequal. A slow first frame is covered by polling, not by a single shot. A background image is not a concern, because `BGDelay` is 0, though I should check that this really gives black. Between sizes I terminate the saver and require `endsWithin(5000)` so one run cannot leak into the next.

The layout code itself probably needs changing so that the blocks shrink or reflow to fit, and so that the translation reserves space above the clock and author line. That fix lives in the drawing code, not here. This test is what pins the behaviour down: every block visible, three translation lines, correct vertical order, at every size.